When a name longer than the stored limit is pasted into the name prompt, the whole paste is refused and the field stays unchanged. The pasted name should be kept and cut to the allowed number of characters. An emoji or other character built from two UTF-16 units must never be split.

Today NameValidator::validate returns Invalid whenever fitsAsName says the input runs past MaxNameLength characters. For typing one character at a time that works. A paste is all or nothing, though, so an over-long paste is dropped entirely and the user gets no name at all. QLineEdit's own maxLength is not an option, because it counts UTF-16 units and would cut through an emoji. That is why the validator counts characters through endOfCharacters in the first place.

I want the validator to trim rather than refuse. I'll replace fitsAsName with cutName, which returns the first MaxNameLength characters and never stops inside one. The validator assigns that back to input and returns Acceptable. It also clamps pos to the new size so the cursor stays inside the text. cleanName currently truncates with endOfCharacters itself, so it can call cutName too, and the rule then lives in one place. The header comment for cutName needs rewording to match. For a test, I'll paste 31 letters, an emoji and two more letters into DialogNamePrompt. The name that comes back should be the 31 letters plus the whole emoji.